The layout of some source lines does not match the project's formatter, and in this file it is worst in one spot. A declaration of two expected-value arrays wraps the second array's initializer awkwardly, splitting it mid-list. The code should be laid out the way the formatter would produce it, with no change in behaviour, so that diffs stay clean and the formatting check passes.

Near the end of main, one const unsigned char declaration holds two arrays, wantBgr and wantPlanes. The line runs long, so wantPlanes' initializer is cut after 20 and the rest hangs under a deep indent. It is hard to read, and it is probably not what the configured formatter emits. The fix is to break after the comma so that wantPlanes starts its own continuation line, aligned under wantBgr, with its whole initializer on that line. I could split it into two separate declarations instead. That reads well too, but the formatter would not produce it, so I keep the single statement and only move the break.

The values stay 30, 20, 10, 31, 21, 11 and 10, 11, 20, 21, 30, 31. Nothing else here is touched: the memcmp return expression and its ternary keep their content, and the program's exit code does not change. The matching reflow in other files, a ternary in one return and the ekStatus array in a test, is the same kind of whitespace-only cleanup. The existing tests and the formatter's check are enough to confirm it.